The channel library's public header only defines the "try again" and "busy" results. Any other failure has no documented code, so a host or plug-in cannot tell a bad URI from an unreachable device or a dropped connection. The header also does not say which device URIs are accepted or which channel names exist. Callers need distinct, documented failure codes, a described URI form, and the channel names "KV-ESCL-SCAN" and "KV-EWS-NDAT" spelled out in one place.

Today the header declares the four channel calls and the two device calls. Apart from success, it names only KVCHAN_E_AGAIN (49) and KVCHAN_E_BUSY (12). The C++ entry points I am writing need to report more than that: a missing argument or refused URI, a descriptor with no device, a channel number with no open channel, a name the device does not offer, failure to connect, a broken connection, the device closing it, and a write timeout. I'll give each its own small code, 1 through 8, which stays clear of 12 and 49. Each one is also logged at syslog level 3 with a "kvchan: " prefix, so the code tells the caller what happened and the log carries the detail. Out-of-memory stays as BUSY, because the guarded wrapper maps bad_alloc to it.

The channel names go into the header as macros so the implementation's name check and the plug-in use one spelling. Each name stands for its own TCP connection.

The URI contract belongs beside open_device and close_device. The form is "http://HOST[:PORT]" with a host name, an IPv4 address, or a bracketed IPv6 address whose zone is written "%25zone". The port defaults to 80, and anything after the port is ignored. Opening a device only parses the URI, each channel connects when it is opened, and closing a device closes its channels. Tests should check that a bad URI gives the invalid code and zeroes *dd, that an unknown name or descriptor gives its own code, and that closing a device leaves its channels closed.